The test that checks undo leaves alone a file saved on a renamed file's inode is harder to read than what it checks. It wraps each case in a struct with a birth-time flag, a callback that edits the journal, and an expected message that may be empty. It also pins a whole-second journal time that still counts a file born in that second as the run's. I want a plainer test that checks only the replaced-file cases: a changed stamp, and a birth after the run began, even by one nanosecond. A failure should also say which journal line caused it.

Today FileReplacedOnTheSameInodeIsLeftAlone reads b.jpg's birth time with statx. It builds a seconds-dot-nanoseconds string for one nanosecond before that birth and runs four cases. Each case carries a needsBirth flag, a std::function that edits the journal lines, and an expected left-alone message. The first inserts "stamp 1 m1.2.3" at line 10. The next two use SetField to replace field 1 of line 4 with "1" or the nanosecond-earlier time. The last sets only the whole-second part and expects nothing left alone and b.jpg back. That case rests on the comment that a run starting before b.jpg was born also started before c.jpg.

The fourth case makes the test awkward. It is the only reason the expected message can be empty, the only reason for the two-way branch around EXPECT_EQ and EXPECT_NE, and the only reason the count of b.jpg depends on the case. It also fixes the whole-second behaviour ("as it always did") in a test whose name and heading are about files being left alone. I am dropping it here and rewording the heading so it no longer mentions it. I do not know whether any other test covers the whole-second case, so that still needs a look. The test I leave behind should not defend it either way.

Once that case is gone, every remaining case expects the same thing: a message that starts "b.jpg: y.jpg is on its inode but " plus a reason, and no b.jpg. So each case can be a pair of a journal line and that reason. A time line replaces line 4 outright, and a stamp line is inserted at line 10. I tell them apart by the "time " prefix, which also decides whether the case needs birth times. This replaces the callbacks and SetField with plain data. It assumes line 4 of the journal is the whole time line, "time " followed by the value. The old code only edited its second field, so that layout is worth confirming.

The nanosecond-earlier value is now kept as an integer and only turned into a string inside the case, split on 1000000000. On file systems without STATX_BTIME in the mask, both time cases are skipped, as the needsBirth cases were before. The stamp case still runs everywhere. The reasons stay word for word as before: "its size or modification time changed since the rename" and "was born after the rename (a new file)".

After each case the files go back from x, y and z to a, b and c so the next case starts clean. The mapping is the same as before, written as the letter shifted by 'x' minus 'a' instead of an index into "xyz". Because every remaining case leaves b.jpg as y.jpg, the restore is needed after every case, not just some.

The test should pin down three things for each case. The left-alone list contains the exact full sentence. b.jpg is absent afterwards. Each assertion streams the journal line, so a failure names its case; before, the loop gave nothing to tell the cases apart. The cutoff must stay exactly one nanosecond before birth, since that is the edge the heading promises.